PNG screenshots of text-heavy screens such as terminals, editors and documents come out much larger than they should. The current default encoding is tuned for speed, and it loses the repeated glyph shapes along a row. We want defaults that keep text screens compact while staying fast. We also want an optional per-row filter choice for users who will trade some speed for smaller files. Every combination of settings must still decode to exactly the original pixels, for both opaque and alpha images and for any thread count. Tests should guard both the correctness and the size expectations.

Today the writer defaults to the Up filter with zlib's Z_RLE strategy at level 1. Run matching only finds repeats of the previous byte. Text is made of the same glyph strokes recurring a few pixels apart along a row, and runs cannot reach those repeats, so text screens come out up to about twice as big. The fix on the encoder side is twofold. The default moves to the ordinary LZ77 match search at the fastest level, so `rle` becomes false. A new `Filter::adaptive` picks a filter per row. That value is not a PNG filter type, so it must never end up in the stream.

The tests need content that exercises all of this, and random noise alone does not. I'm adding a `screenLike` generator with three bands of 23 rows each. The first is photographic noise over a gradient. The second is text-like strokes that repeat along each row. The third is flat interface colours, where every row after the band's first equals the one above. With alpha, the alpha channel is random, so the RGBA path is really tested.

The round-trip test runs every filter including adaptive, levels 1 and 6, rle on and off, and 1 or 3 threads, for both opaque and alpha images. The width is 1023, which matters because the opaque unpacking now writes four bytes per RGB pixel into a buffer with one spare byte. An odd width makes sure the last pixel's overwrite is handled. The height is 301, so three strips don't split evenly. Each case is decoded with Qt and compared pixel for pixel, with a SCOPED_TRACE naming the settings.

That many comparisons make the current `expectSamePixels` slow, because it calls `pixel()` for every coordinate. I'll compare whole scanlines with `std::equal` first. Only when a row differs do I fall back to the per-pixel ASSERT_EQ, which still reports the exact location.

Round-tripping alone can't show that adaptive writes real filter bytes. A decoder might reject a 5, but it would still be worth checking the choices directly. So a second test encodes a 640×92 opaque image with one thread. It assumes the first chunk after the 8-byte signature and the 25-byte IHDR is a single IDAT, and checks the type string at offset 37. It then inflates that chunk with zlib's `uncompress` into height × (width·3+1) bytes and walks the filter bytes. Each must be at most 4. Rows in the flat band other than its first must be Up. At least one row must use Up, and at least one must use Sub, Average or Paeth. That keeps a trivial "always Up" from passing. This needs `<zlib.h>`, plus `<algorithm>` for `clamp` and `equal` and `<string>` for the chunk type comparison. If the single-IDAT assumption for one thread does not hold, that is worth a look in the writer.

Finally, the defaults need a size test. On a 1200×400 screen-like image, the default output must stay below 1.25 times the adaptive size. It must also be smaller than with run matching. The margin is loose so that zlib version differences don't make it flaky, but it still catches a return to rle. I'm also checking the existing alpha test still holds, since the unpacking and the CRC computation change underneath it.